The AGWPE driver's worker polls on a fixed beat. While the link is up and quiet it sleeps 10 ms every turn. While the link is down it sleeps 100 ms. This wakes the machine constantly on an idle link, and received bytes can wait up to a pause before anyone reads them. The worker should sleep until input arrives, until something hands it work, or until its next timer falls due. It must keep the existing minimum spacing between outgoing blocks. Test setups with a fake clock or line must keep working as they do now.

Today `Execute` runs a tight loop. When the driver is not `Active` it calls `TryReconnect` and then sleeps `kDownPauseMs`. When it is active it calls `SendNextBlock` whenever `HasTxBlocks()`, reads the transport, and sleeps `kIdlePauseMs` if nothing came in. Then it runs the channel timers if in hostmode and handles a pending resync. The fixed sleep does two jobs at once. It paces outgoing blocks, and it is the only way any timer gets looked at. That is why it has to be short, and why the worker spins on a quiet link.

The base class now offers `IdleWait`, which sleeps on the line and a wake signal, and `WakeWorker`, which callers such as `RequestResync` and `SetAutoReconnect` already use. So the AGWPE loop can block instead of pause. The open question is how long it may block. I'll add `NextDue`, which takes the earliest of these deadlines:
- the next block slot, `LastBlockTick` plus `kIdlePauseMs`, when blocks are queued;
- the end of the heard window;
- each in-use channel's next 20-second connect report and its connect timeout;
- its disconnect timeout;
- a one-second recheck of an outstanding connection query;
- the outstanding keep-alive poll.

Everything is capped at `kIdleWaitLimitMs`, so a case that forgets to signal stalls for at most that long. The heard and timeout deadlines get one millisecond added, because their checks use a strict greater-than. The heard check in the loop shows this. For the channel timers I should confirm it in `RunChannelTimers`. For the down state, `ReconnectDue` returns `ReconnectTime` when a retry is really pending, meaning `AutoReconnect` is on or a resync attempt is owed, and otherwise the cap.

Blocks need their own spacing once nothing forces a pause. A wake-up meant for the next block, or any other wake-up, must not let two blocks go out closer together than `kIdlePauseMs`. So I record `LastBlockTick` after each send and only send when `Since(now, LastBlockTick)` has reached the spacing. `Since` moves up to the top of the file so the loop can use it, and it keeps its guard against a start later than `now`. I also restrict sending to `InHostmode()`. An idle wait can now return early, and blocks should not leak out while the TNC is not in hostmode.

Fake clocks and lines need care. `IdleWait` returns false when the transport has no descriptor or the clock is not real time. In that case I fall back to the old `SleepMs`, because tests drive time through those sleeps. The spacing check applies only with `RealTimeClock()`, since under a fake clock it would just stall sends until a sleep moved time forward. After a `Resync` I `continue` rather than wait, because the link state has just changed. The idle wait runs only on turns that read nothing. A turn with data goes straight round again.

Other pieces need the same treatment. Anything that makes work for this worker, such as queuing a block, requesting heard data, or starting a connect, probably needs to call `WakeWorker`, or it waits out the cap. I'll audit those entry points. `LastBlockTick` is touched only by the worker, so it can stay a plain field. `MsUntil` must turn a past deadline into a zero wait, not a wrap, and I'll check that.

Tests should cover several cases. With a fake clock, block pacing and timer behaviour stay unchanged. With a real clock and a descriptor-backed line, two queued blocks go out at least `kIdlePauseMs` apart. An idle link does not wake every few milliseconds, but connect reports, timeouts and the reconnect attempt still fire on time. A resync request or an auto-reconnect change is acted on promptly rather than after the cap. Blocks are not sent while out of hostmode.